Two panel recorder tests, the one that saves and restarts the list at ten thousand and the one that restarts the list while its save dialog is open, switch the working folder to a temporary directory so the saved lists land there. They restore the old folder only on their last line. If a comparison fails partway, the process stays in the temp folder and later tests run from the wrong place. Both tests also repeat the same steps to open the live List at a given count. The folder should always be restored, and that opening sequence should be written once.

Right now both tests record QDir::currentPath() into a local, call QDir::setCurrent(tmp.path()), and call QDir::setCurrent(previous) as their final statement. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before the end skips the restore. The working directory then stays pointed at a temporary folder, which may be removed, and every later test in the binary runs with the wrong current directory. A failure in one test can then break unrelated tests, or files can end up somewhere odd.

The cleanest fix is RAII. I'll add a small class, InFolder, that saves the current path and switches to the given one in its constructor, and switches back in its destructor. It runs no matter how the test function exits. I'll delete copy construction and assignment so a copy can't restore the folder twice or too early. I considered Qt's init/cleanup hooks, but only two tests need the folder change. A scoped guard keeps that fact next to the test that depends on it.

Order matters. The guard has to be built before Rig, because the rig and its lists save into the current folder. Locals are destroyed in reverse order, so Rig, and anything it writes on teardown, goes away first and the folder is restored afterwards. That is the right order. I'll declare `InFolder here(tmp.path())` as the first statement in each test.

The repeated setup in both tests sets session.Recorder.SampleTime to 1, presses "List", grabs sampling->List(), then sets ListCount to a start value (9997 or 9998). I'll fold this into a Rig::OpenList(count) that returns the ListWindow. Setting ListCount after Key("List") matches the current order, so behaviour doesn't change. I still need to check that the window returned by sampling->List() right after the key press is the same one the tests captured before. Both old versions read it before changing the count, so returning it at the end is equivalent. The callers still wrap the result in a QPointer, so they can tell when the first list is closed at the restart.

No product code changes. The assertions stay the same: 9997 plus three polls reaching 10000 and the restart, the second list showing "10001", and in the dialog test one message containing the chosen name and no override cursor left. What the refactor pins down is that these tests leave the process working directory as they found it even when they fail.